Map lookups currently fail on any array that is not exactly two-dimensional. Games often keep several layers of one level in a single three- or four-dimensional array. Those arrays should work as maps, with the search running over their first layer, instead of being rejected.

Right now mapSize accepts an array only when dimensions is exactly 2, size3 and size4 are zero, both size1 and size2 are positive, and data is non-null. Because of that, a game that stores its level layers in one array of three or four dimensions gets nothing back. Cell (x, y) sits at y * width + x. The first size1 * size2 elements of a larger array are therefore the first layer, laid out the same way as a plain two-dimensional map. That means I can relax the test to dimensions of at least 2 and stop checking size3 and size4. I won't add a layer parameter, because searching the first layer covers the common case without touching any callers.

The capacity check against elementCapacity stays as it is, so storage still has to cover width times height cells. The header comment needs rewriting to match. Tests should pin down three things. A 3D array's first layer is found at the expected coordinates. A one-dimensional array is still rejected. Zero sizes or missing data are still rejected.